The operator log shows database errors only as a bare number plus a detail text, e.g. "Fehler: -1020:Missing ". Operators cannot tell what failed without looking the code up. Each known error should also say in German words what went wrong, while keeping the code and the detail.

Today SetLastDbeError keeps the code as the last error and writes "Fehler: " + code + ":" + l_Text to the operator log without blocking. Code 0 writes nothing and returns false. Nothing turns the code into words, so the log line is only useful to someone who knows the error table. I want one function, DbeErrorWords, that maps each code to a German phrase and returns "" for a code without words. I will declare it in this header next to SetLastDbeError so other callers can use the same wording. A table kept at each call site would only drift apart. The new format is "Fehler: " + code + ":", then " " + words when there are any, then ": " + l_Text when a detail is given. When a code has no words, the detail follows the colon after one space, giving "Fehler: 5: x".

The edge cases have to be pinned down. With no words and no text, the line stays exactly "Fehler: 5:". With words but no text, no trailing ": " is written. Code 0 still logs nothing. Tests that expect the old strings must change: the SetLastDbeError cases, the table-definition lookup, and the failing-opening protocol test. SetLastDbeErrorCode goes through the same path, so -1015 now logs its words too. The header comment should describe the new layout.